Our data-driven Qt tests read each column with its own QFETCH line. Some tests have four, five or six of these in a row before any real logic starts, so the column names and types take up most of the test. We want every column read in a single statement that lists the types and names together. This should be done across all test files, and the tests must behave exactly as they do now.

In this map widget test file, and in the other test files, each data-driven test starts with a run of QFETCH(type, name) lines. Examples are w, h and paths in first_paint_requests_the_visible_tiles, and x, y, dx and dy in the wheel round-trip test. The macro declares a local variable that is a copy of the current row's value. That is why it has to be repeated once per column. I plan to add a variadic fetch<Ts...>(names...) helper that returns a tuple, and the test takes it apart with a structured binding. A type list inside one macro would be awkward and would still hide what gets declared. A template function keeps the types visible and checked by the compiler. It probably belongs in a shared test header that every test file already includes. That still needs checking.

The semantics stay the same. The bindings will hold copies, just as the QFETCH variables do. A mismatch between the number of types and the number of names should fail to compile. A wrong type or a misspelled column name should fail the same way QFETCH does. Each name is a string literal, so it has to match the _data column exactly. Running the full suite and getting identical results is the real check. A small test of the helper itself, including mixed types such as QList<QByteArray>, would pin down the order and types.